The interactive low-pass filter panel does not fit cleanly into undo history. Cancel should put the channel back as it was, with no undo step and no modified flag. Ok should leave exactly one undo step, labelled with the chosen cut-off, for example "low pass 0.25". Undo should then restore the original samples and redo should bring the filtered result back.

The existing EditFlow test for the live filter only checks the cancel path: samples return to the sine, the panel mode goes back to PANEL_MODE_NONE, and the status message is empty. It does not check whether cancelling left a history step or set iModified, and it never tests Ok at all. I want cancelling to add no undo step and leave iModified at 0. Ok should record a single step whose name carries the cut-off. The live preview writes samples while the scroller moves, and the history step has to be built around that preview without recording each scroll position as its own step.

I am extending the test so it pins this down. After cancel it asserts History_CanUndo is 0 and iModified is 0. Then it reopens IDM_LOWPASS_INTERACTIVE and sends a WM_VSCROLL thumb position of 750 to the first scroller. It checks the samples changed and presses IDC_PANEL_OK. After that it expects undo to show "Undone: low pass 0.25" and restore the sine, and redo to restore the filtered samples. Crop and deleting hidden channels also get ClosePanel before their History_Begin, probably so an open panel's preview cannot get tangled with those steps.